The ARM CP15 register access code handles the 606 view separately from the 926/92x views. The 606 table uses its own field layout and its own read/write permission flag. CP15_ReadReg and CP15_WriteReg each open with a 606-only branch that does its own lookup and calls the probe directly. The register name lookup also repeats the table search. Because of this, the two families can drift apart in how they check access and reach the probe. I want every view to resolve a register, and check whether the access is allowed, through one path. Reads, writes and register names must behave exactly as they do now.

Today `_CP15_REG606` stores CRn, CRm, Op2 and an `Ops` mask (1 read, 2 write) as loose bytes next to Mode and Bit. `_Find606` takes an extra `Op` argument and returns the entry only when `Ops & Op` is set. `CP15_ReadReg` and `CP15_WriteReg` each start by checking for `_VIEW_606`, calling `_Find606`, and going straight to `probe::TROVIKARM_CP15_ReadEx`/`WriteEx` with opcode1 0. Only after that do they fall through to `_FindReg`, which immediately returns NULL for any view other than 926/92x. `CP15_GetRegName` also walks `_aCP15_606` inline instead of reusing `_Find606`. So the 606 registers live in a parallel system with their own lookup, their own permission check and their own probe call.

The root of the duplication is that the 606 table does not use the register description the 92x table uses. `_aCP15_92x` holds `_CP15_REG` entries with an `Access` field checked in `_FindReg`. If each 606 entry embeds a `_CP15_REG` next to Mode and Bit, `_FindReg` can hand back a pointer to that embedded record. The read and write functions then need only the generic path. I'll write the 606 initializers as `{CRn, CRm, Op2, Access}`, so I need to confirm that `_CP15_REG` declares exactly those members in that order. If it has another member first, such as Op1, the aggregate initializers would shift silently. I also need to confirm that whatever the generic path passes for opcode1 matches the 0 the 606 branch used.

One alternative is to keep the 606 branches and only share a helper for the probe call. That still leaves two permission checks and two lookups. Moving the view dispatch into `_FindReg` puts the decision in one place. `_Find606` then becomes a plain Mode/Bit search without the `Op` parameter, and the access test happens once, at the end of `_FindReg`. The 926/92x conditions stay the same: Bit must be 0, Mode must be at least 0 and below 30, and Mode 11 is excluded only under `_VIEW_926`. I'm just folding them into one condition. I'll add a short comment on `_FindReg` noting the 1 read / 2 write meaning, since the `Ops` comment goes away with the old field.

Dropping the `Op` filter from `_Find606` actually matters for `CP15_GetRegName`. The name lookup never filtered by access, so WFI, which is write-only, must still report its name. Calling the unfiltered `_Find606` keeps that, and the name function can shrink to a lookup plus a fallback to "???". Since the signature changes, I should search the project for any other callers of `_Find606`. There probably aren't any, but it needs a look.

Edge cases to keep in mind. IDR is read-only with access 1, so a write must still return 1 without touching the probe. WFI is 2, so a read must return 1 and leave `*pValue` at 0, which `CP15_ReadReg` already zeroes before the lookup. An unknown Mode/Bit pair under 606 has to come back NULL from `_Find606` and fail cleanly. Under 926/92x, Bit values other than 0 still get no register. The remainder of `CP15_ReadReg`/`CP15_WriteReg` after the `_FindReg` call is shared code that 606 registers will now go through. I should reread it to confirm it only uses fields present in `_CP15_REG` and maps the probe's status to 0/1 the way the old branches did.

For tests, with the view set to 606 I'd pin down the following. Reading IDR and CFGR succeeds and reaches the probe with the right CRn/CRm/Op2. Writing IDR fails. Reading WFI fails, writing WFI succeeds with CRn 7, CRm 0, Op2 4. An unmapped Mode/Bit fails both ways. `CP15_GetRegName` still returns "WFI" and "IRBSR3" and "???" for unknowns. I'd also add a regression check on 926: Mode 11 is still rejected, while it is accepted under 92x.